The stream converter answers nothing until it has a full block of input or reaches end of input. So typing coordinates at a terminal, or feeding it from a program that writes one line and waits for the reply, just hangs. Lines that have already arrived should be answered as soon as the input pauses, with any number of worker threads. A separate problem: a large block full of bad lines produces an unbounded flood of per-line messages on standard error. Messages for one block should stop at about 64 KiB, and the remaining failures should be summed up in a single line.

Today RunPipeline reads input in large blocks, converts each block in parallel across the converters, and writes the results in input order. As far as I can tell, the read side keeps reading until the block is full or input ends. A writer that sends "10 20\n" and then waits for the answer deadlocks against us. The error side has the same shape of problem: every failed line adds its own message naming the line number. A block made entirely of bad lines therefore produces stderr output that grows with the block size.

For the pause, I want to stop filling the block when the input has nothing more ready right now, and hand off only the complete lines received so far. A trailing partial line has to wait for its newline. I prefer this to shrinking the block size or reading line by line. Those options would give up the throughput that large blocks exist for, and the change I want only takes effect when input actually stalls. It has to behave the same with one thread and with several, because the ordered writer must not hold back a finished short block.

For messages, each block keeps a byte budget of 64 KiB. Once the budget is spent, the remaining failures in that block are counted. One closing line is then written in the form "lines A to B: N more lines could not be converted", with A, B and N consistent with the lines already reported. The manual's input and output section also needs updating to describe both behaviours.

The test drives RunPipeline on real pipes from a separate thread, with 1 and then 3 converters. After writing each line it polls the output with a generous timeout and checks that a newline-terminated answer arrives before the next line is written. It also feeds 5000 bad lines through Pipe, probably with a 1 MiB block. It checks that stderr stays under 70000 bytes, that the summary exists, and that the summary's first line number and count agree with the number of individual messages before it.